Exporting a route that is just two airports (for example `--route-string 'EGLL KJFK' --export plan.pln`) is refused with "a flight plan needs a waypoint between its airports". A direct flight is still a valid plan, so it should be written. Separately, `--tracks /dev/zero` reports "LARGER THAN 16 MB", which is misleading for a device. It should say the file can't be opened.

Today a plan export with only a departure and a destination fails in two places. The plot tool rejects it with "a flight plan needs a waypoint between its airports", exits 1 and writes no plan.pln. Underneath, saveTrackPlan returns false with "the track has no fixes" when the ResolvedTrack is empty. Both checks assume a plan needs an en-route fix, but the file formats hold a plan of just two ends. The X-Plane form, for instance, should simply write NUMENR 2. So I want to drop the refusal at both levels, not add a special case. The tool should then exit 0 and leave plan.pln on disk. The TrackPlan test should write two.fms and find "NUMENR 2\n" in it. A bad extension such as .kml still gets exit 2, and an unwritable path still reports "cannot write".

The second point is the tracks reader. Given /dev/zero, it currently gets as far as noticing the input grows past its limit and reports "LARGER THAN 16 MB". That describes a device wrongly. I want a non-regular file turned away up front with "CAN'T OPEN FILE: /dev/zero". The exact check still needs a look in the reader. /proc/self/mem must still fail with exit 1, and the 30000x30000 image must still be refused as "too large". The test should pin the new message text.